Today the graph handover carries a bare integer to say which calculator made the chart. The tests check `GraphSource` against numbers like 3, 5 and 6, which only mean something if you know the mapping by heart. `GraphSource` should name its source instead, such as compound rate, capital required, or retirement with a fixed amount. Tests and calculators then say what they mean, and a wrong source is caught when the code is compiled.

At present `State().GraphSource` is an int. `graphHandOver()` returns a pair of source number and title, and the base calculator tests use it in two places. The first sets 3 and checks that `ShowGraph()` leaves it alone. The second has a `ShapedProbe` that hands over 6 with "Annual compound growth comparisons", and a test that expects 6 after `ShowGraph()`. Each of these numbers has to agree with whichever chart the value selects, and the type cannot enforce that.

I'm making `GraphSource` a scoped `ChartSource` enum so each source has a name. From the other test files, 6 becomes `CompoundRate` and 5 becomes `CapitalRequired`. I'm writing the 3 in this file as `RetirementFixedAmount`. In this test the value only has to survive `ShowGraph()`, so the exact enumerator doesn't matter much. A scoped enum is better than a set of int constants because it stops stray integers from being assigned. That also means the app state field, the `GraphHandOver` struct, and the chart window's dispatch all have to switch to the new type, and those probably still need a look. The tests should pin down two things. The handover sets the named source together with its title, and `ShowGraph()` never overwrites a source the calculation has already set.